A ping probe started over the request bus cannot be stopped before it ends by itself, and its bounds only check that it ends eventually. That lets a probe run for a very long time or send too fast. Clients need a way to cancel a running probe by its handle and get the partial result. Requests that could run past an hour or flood the link should be refused.

Today the header exposes nextPingHandle, networktools_trelHandlePing, nmjson_unmarshal_pingRequest and pingThreadMain. Once the thread starts, nothing outside it can end a probe. The unmarshaller refuses only a probe with no end: no total time, and a count of 0 or above 65535. I want request 17, whose payload is the 4-byte handle from request 12. On the bus thread, it tells the matching probe to stop at once and send the result it has so far. I plan to give each probe an eventfd, kept in a locked list by handle, and store that fd as cancelFd in pingRequest. The engine then needs to poll that fd during its waits. I prefer this to a shared flag because a wait on a socket cannot notice a flag until it times out. The results are 0, -ENOENT for a handle that is not running, and -EINVAL for a short payload. A failed write to the eventfd probably also returns an error.

In this header I am updating the unmarshaller comment to say it now refuses any request that breaks a bound of ping_request_ends. Those bounds are an interval of at least 10 ms, a time-out of 1 ms to 60 s, a count of 1 to 65535, and a run of at most one hour. Numbers above UINT32_MAX must be refused, not wrapped. Tests should check each bound just inside and just outside it, including a value that would otherwise wrap to 10. If registering the eventfd fails, the probe must be unregistered and the running count released.